The wait cursor during long admin operations is handled in several ways. One admin module has its own scoped wait-cursor class, used by the connection-ini write and the YD config key generation. Other places, such as web key generation and the TRN reload, set and restore the override cursor by hand, with try/catch blocks. We want one shared scoped wait cursor that every admin form uses the same way and that is restored on every exit path.

Right now the connection-ini action file defines BusyCursor in admincommon. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. WriteConnectionIni uses it around StoreAndWriteConnectionFiles, and TfmConfig::GenerateNewKey uses it too. Elsewhere, TfrmCryptDataSettings::GenerateNewKey and TfrmMain::acReloadTRNExecute do the same work inline: they set the cursor, wrap the call in try/catch(...) so they can restore the cursor before rethrowing, and restore it again on the normal path. That duplication is easy to get wrong. The class also sits in a config-action header it has nothing to do with, so other forms would have to include connection-ini code just to get a cursor.

I will move the class into ComUnits/widgets/BusyCursor.h under comunits. Then I can drop the admincommon declaration, its definitions and the QApplication include. Each user switches to comunits::BusyCursor in a block scope, so the cursor comes back when the block ends. That holds whether the block returns normally or throws, and the catch-and-rethrow code goes away. In acReloadTRNExecute the guard has to sit in an inner block, so the cursor is restored before the result message appears. The new class should keep copying deleted so the cursor can never be restored twice. A test should check that the override cursor is cleared both after a normal return and after an exception is thrown inside the scope.